The benchmark sources have drifted from the project's formatting conventions. The http_server.h include sits out of alphabetical order at the end of the local include block, and one contender entry runs past the line-width limit. The files should pass the formatter cleanly so that future diffs carry only real changes.

In this file the local includes are listed as measure.h, peers.h, readings.h, then http_server.h, so the block is not alphabetical. The same thing happens in at least two sibling files, where http_server.h trails scratch_folder.h. It was probably appended when the HTTP server came in. I will move it to its sorted position in each file rather than leave the odd order in place, because a formatter with include sorting would flag it anyway. Reordering is harmless here since these are independent headers. It is still worth confirming that none of them relies on another being included first.

The "chromium --app" entry in the contenders array puts the name and the capturing lambda on one overlong line. I will break the line after the name so the lambda gets its own line, keeping the same capture of url and the same call to start_chromium. Nothing changes in behaviour. The check is that the build still succeeds and that the formatter reports no further differences.